The drill's problem drawing and its screen still carry names that say little about what they do. The call that picks and shows the next problem has a Japanese name, the screen's tick handler looks like a generated event stub, and the tests poke straight into the screen's widget members. Picking the next problem is now needed outside the screen, and it is hard to read, search for and reuse under its current name. I want plain English names that say what each piece does, with the drawing behaviour exactly as it is today and the existing tests still passing.

Today ProblemDrawing exposes one operation that picks the next problem for a level and returns a result holding CurrentProblem, sessionComplete and the face to show (FirstOperand, Operator, SecondOperand). That operation is called 問題作成表示. In the tests it is called with a level number, and its result is checked against the scripted random picks from the test platform. The name is awkward to type and grep. It also says "create and display", which is misleading, because the drawing class only chooses a problem and describes its face. It displays nothing.

The need comes from pulling session logic out of the drill screen. DrillSession now owns a ProblemDrawing and has a nextProblem method that returns ProblemDrawing::Next, so it probably forwards to this operation. In the same pass, the screen's Timer1_Timer becomes updateClock, and the tests find widgets by object name with control<> instead of reading public members. With that going on, I want the drawing call named after what it does. I'm choosing drawNext, which sits well next to clearDone, setUpCodes and problems().

I could keep the old name and add an English alias, or change only the new callers. Both would leave two names for one operation, and the Japanese one would keep spreading through grep results and code review. A straight rename is cleaner. The declaration, the definition, the call in DrillSession and whatever the screen still calls all have to move together, and I still need to check whether any other caller exists. The Next struct's field names, CurrentProblem included, stay as they are for now. Renaming those would widen the change to every reader of the result, and the tests here still read CurrentProblem and sessionComplete.

The behaviour must not move at all, so the edge cases the tests already cover are what I care about. A hundred draws at level 1 must yield a hundred distinct problems. A problem answered wrongly is refused if drawn again within the same pass, so scripting 5, 5, 6 gives 6. When 98, 99 and 100 are all wrong, the next pass offers exactly those three, each once. With only problem 42 not done, it is drawn on every pass and the session never reports complete. With everything done, sessionComplete is true, and it turns false after clearDone. A generator stuck at a fallback of 0.0 must not hang: it gives 1, then 2. Finally, pick 79 at level 4 shows 72 ÷ 8.

In this test file the work is mechanical. Each call switches to the new name, and every scripted pick and expected value stays untouched. Leaving the expectations alone is the point, because it makes these tests prove the rename preserved behaviour rather than re-describe it. The drill screen, result screen and accessibility tests change alongside, moving to control<> lookups and updateClock, so the whole suite compiles against the new surface.

I don't plan new tests for the rename itself. The suite should pin down that the drawing rules above still hold under the new name. The screen tests should keep showing that a whole session, including one that runs over midnight, still plays through with the session logic moved out of the widget.